Backing up and restoring the catalogue and its picture folder can take a long time on a large collection. Today the user sees no progress and has no way to stop. When a copy fails, the message only guesses that the disk "may be" full. I want backup, catalogue restore and picture restore to report how many bytes and files they have copied out of the total. The caller must be able to cancel, and a cancel must leave everything as it was. Messages should say plainly whether the user cancelled, the disk is full, or the copy failed for another reason.

Right now BackupCatalogue copies the live database with platform::CopyDatabase and the picture folder with platform::CopyFolderTo. Both only say yes or no. RestoreCatalogue uses platform::CopyFile, and RestorePictures uses CopyFolderTo again. None of them takes a way to hear progress or to stop. When the picture copy fails, the text says the disk might be full, because a bare bool cannot tell us more. RestorePictures also deletes the kept .bak folder of an earlier restore before it starts copying. That was fine while the copy could only succeed or fail. Once the user can cancel, it means a cancelled restore would throw away the kept folder for nothing.

The platform layer is gaining the pieces I need: CopyCount, CopyTick, a CopyResult that marks DiskFull and Stopped apart from Failed, and FolderSize. Maintenance should expose one CopyReport callback taking (done, total). Every copier here has to feed that one running sum, so I'll write a small CopyMeter. It holds a reference to the report and the total computed up front: the database file's size plus FolderSize of the pictures when that folder exists. add() sums what it is given, asks the report, and keeps a sticky stopped flag, so that one false answer ends every later step. tick() adapts it to a CopyTick. The engine's database copy probably reports bytes done so far rather than increments, so engineTick() keeps the last value it was told and passes on only the difference. CopyDatabase's signature and return value still need a look. I treat its false result as a stop. After the database copy I add one file by hand, because the engine copy does not count files. A cancel at that point returns the cancel message through the existing fail path, which clears the temp files and marker.

A single CopyFailure helper turns a CopyResult into the user's text. Stopped gives the caller's cancel sentence. DiskFull puts a plain "not enough disk space" in front of the failure text. Anything else gives just the failure text. With that in place, the old "may be full" hedge goes away. When there is no picture folder, the backup still makes an empty temp folder and counts that as Copied. In RestoreCatalogue, a failed removal of the old temp, a cancel after the file tick, and a failed sync each become the right kind of result. Every copy failure there now ends with a note that the database is unchanged. The database-copy failure in a backup now names the target folder too.

In RestorePictures I move the removal of the kept folder to after the copy is whole and synced. A cancel or a failed copy then leaves the earlier .bak untouched. If that removal fails, I remove the fresh temp copy so nothing half-done stays behind. The comment about resuming after a cut-off restore has to change to match: a copy next to the live picture folder is a restore to undo, and a copy next to a kept folder with no live folder is a swap to finish. SettlePictureRestore should be checked against that rule.

Separately, SettleCutOffWork gains a compacting callback. Finishing a pending picture deletion compacts the file, which can take a while at start-up. The callback goes to FinishPendingPictureDeletion, so FinishPictureDeletion leaves the uniform settle loop and is called after it with that argument. FinishPendingPictureDeletion's own signature needs the matching parameter.

Tests should pin down several things. The reported done count only ever rises and reaches the total, file count included. A report that returns false midway gives the cancel message, with no temp files left, the previous backup intact and, on picture restore, the .bak folder still present. A failing copier that returns DiskFull produces the disk-full wording.